The screenshot program already saves pictures of the restore dialogs and the progress window, but it never captures the restore main window itself. The main window's look has just changed: the date menu should show a single check mark rather than radio marks, and the "Restore To" column should fill the width the list leaves beyond "Name". Nobody can review these changes without opening the program by hand. I want the screenshot run to also produce images of the main window for every variant it already covers. These should include the empty window and its menu, the open-error message, a window with an archive set open, its date menu, the alternate-folder view at a large size, and the window at its smallest size.

Right now `main` saves the various dialogs, finishing with the progress window as "restore-progress" plus the suffix, and then returns. Each picture goes through `Save`, or through `SaveMessageBox` for a message box triggered by a callback. Nothing creates a `RestoreMainWindow`, so the date menu change away from an exclusive `QActionGroup` and the stretched "Restore To" column in `EasyRestorePage` have no picture anyone can look at. I'll add one helper, `SaveRestoreWindows`, called at the end of `main` with the same suffix, so every variant the run already produces also gets the main window shots.

An empty window is easy. I save it, then take the first `QMenu` found under its menu bar and save it. Then I call `ShowSet` on a path that cannot exist, inside `SaveMessageBox`, which should capture the "Error openning archive." box. A popup menu is not a child widget that a plain grab of the window picks up. So I'll write a small `SaveMenu` that pops the menu up at a global point under the menu bar, processes events so it actually appears, saves it and hides it again.

For the open-set shots I want a real archive rather than a faked state. The test helpers `test::SetBuilder` and `test::TempFolder` can build one on disk. I'll add three targets, one with a long source folder, so the "Restore To" column has something that has to fit or be cut. There will be three runs on `test::Day(10)`, `test::Day(45)` and `test::Day(80)`, so the date menu has several entries and the check mark has a choice to make. I open the path of the last run. On the easy restore page I check the first and third targets and make the third current, so checkboxes and selection both show. After that I save the window and the date menu, which comes from `DateMenu()`. Next I click the alternate-folder box, resize to 900 by 640 and save. Finally I resize to `minimumSize()` and save again, because the smallest size is where clipping shows up.

A few things need care. The window has to be declared after the temp folder so it is destroyed first and never outlives its files. The `dynamic_cast` on `Page(RestoreMainWindow::kEasyRestorePage)` assumes that index holds the easy restore page, and it would crash on a null pointer otherwise. Taking the menu with `findChild` relies on the first menu found being the file menu. That holds for a window with no set open, but it is worth a glance at the picture. The screenshot program now includes headers from the test support code, so the build probably needs to link those helpers into it, and that still needs a look.

The test here is the images themselves. The date menu should show exactly one check mark, on the newest date, not radio marks. The "Restore To" column should reach the list's right edge in both the default and the 900 by 640 shots. The smallest window should show nothing cut off in its controls or status bar.